When only the mouse pointer moves, the whole frame is still redrawn, even though almost nothing on screen changes. The sheet view's grid should redraw only the rows near the pointer, and the result must look exactly like a full redraw.

Elsewhere, when only the pointer has moved, the frame is being redrawn with a clip rectangle limited to the strips the pointer left and entered. drawgrid ignores that clip. It writes straight into screen->pixels: it builds each base row, repeats it across with repeatacross, and then fills the remaining rows by copying from a row above. SDL's clip rectangle does not limit direct pixel writes, so drawgrid would still rebuild every row. That is wasted work, and it also touches rows the present step is told were not drawn. So in both loops I skip any base row r whose screen band, from (top + r) * zoom up to (top + r + 1) * zoom, lies outside the clip. The test for this is clippedrows.

One edge case needs care. In the copy pass, row r takes its pixels from an earlier row, from. If that source row was skipped, what it holds is whatever was on screen before, which might include the pointer. The other code widens the clip to whole strips of 8 base rows, and a comment there says the sheet view draws in bands of that height, so a copy should probably stay within one drawn band. That still needs a look against ezoom and down. A test should move the pointer across the grid at several zooms and check that the result is identical, pixel for pixel, to a full redraw.